The draw-file validator spells out its own character-by-character digit checks for each record. Other code that reads the same record layout probably needs the same check. The record layout rules should live in one place, so validation and any other reader cannot drift apart. Accepted and rejected files must stay the same.

Today `IsValidDrawFileContent` rejects empty input and input whose size is not a multiple of `kRecordLength`. For each record it loops over bytes 0–6 requiring '0'–'9', requires a space at byte 7, and loops over bytes 8–10 requiring digits again. The flag byte is deliberately unchecked because a withdrawn draw keeps its record with a different flag. The digit rules for the two numeric fields are probably needed wherever records are read, so I'm moving them into a shared `HasDrawDigits(p)` helper and keeping only the separator test inline here.

I'm leaving the space check at byte 7 outside the helper. That keeps the helper about digits only, and the validator still reads plainly as "digits and separator". The helper must cover exactly bytes 0–6 and 8–10 and must not touch the flag byte, otherwise the behaviour changes. Any other place that repeats these loops still needs a look so it can use the helper too. Tests should pin that a well-formed record passes with any flag byte. They should also check that a non-digit at byte 0, 6, 8 or 10 fails, that a non-space at byte 7 fails, and that empty or mis-sized input fails.